A genre written by its number, such as "(17)", "17" or "(17)Rock", is not treated as the named genre it stands for. The album info writer therefore rewrites songs that already show "Rock", and the ID3v1 writer stores no genre for "(17)". Every tool should read a numbered genre as its list name.

Today the conversion from a genre number to a name lives only in the cleaner's FixGenre. There it takes "(17)", "17" or "(17)Rock" and maps any 1–3 digit number up to 147 to GenreName. GenreIndex knows only bare decimal numbers and list names. So "(17)" from an ID3v2 text falls to 255, and the album info worker writes genres as raw text without comparing them. I will put one function, NamedGenre, in the ID3v1 genre header next to GenreName and GenreIndex. FixGenre will call it, and GenreIndex will match names against its result. This is better than copying FixGenre's loop into each caller, because then all the tools show, compare and pass on the same name.

The edge cases: "(255)", "148" and "1000" stay as they are. So do "", "-1", "()", an unclosed "(17" and "Rock (17)". "017" counts as Rock, and at most three digits are read. The album worker should compare a song's genre through NamedGenre. It should also write the album's genre by its name. Tests should pin down each of these cases. They should also check that GenreIndex("(9)Metal") is 9 and that a block built with "(17)" has 17 in its last byte.